A changed puzzle is lost when the player starts a new one, opens another game or quits the program. Before any of those, the game should be kept automatically in a fixed autosave file in the saves folder, and the player can reopen it from the open window.

The file window code can already save and open named games. It uses helpers such as Carpeta, RutaArchivo and SavePuzzle, plus the kExtension suffix. Nothing writes a game unless the player types a name, so leaving a changed puzzle drops it. I want one entry point that other windows can call. The main window's close handler, the options window's open path and probably the title's new-puzzle button will all call it before they clear the table. So I'm adding GuardarAutomatico here, next to the existing naming and path helpers. That is better than copying path logic into each caller.

It returns false without writing when there is no puzzle, when the puzzle is unmodified, or when no image is open. It creates the folder in case it's missing and overwrites "Autosave" plus the extension each time. Tests should pin down several things. An unchanged game leaves no file. A modified one, whether left by a new puzzle or by WM_CLOSE, reloads identical. The autosave shows as the label "Autosave" in open mode.